Today the library ships as two compiled variants of the same code, one with fast paths and one without, and only one is chosen. It cannot run on processors without AVX2, and it cannot choose per machine. The benchmark reaches the plain build through hand-written declarations and reinterpret casts. The wanted outcome is a generic build and an AVX2 build of each reader. The processor should run whichever one fits, and every implementation should be benchmarkable through one common interface.

At present the hit-object reader sits in an inline namespace named by VESK_VARIANT. Inside parse_hit_objects_section, an `if constexpr (fast_paths_enabled)` block decides whether each line goes through take_fast_line first. The helper is marked [[maybe_unused]] because in the plain variant nothing calls it. The split that matters is really about the instruction set, not about fast paths. The driver-state header pulls in immintrin.h with no condition, and its scan constants are SSE registers, so even the "plain" build depends on x86 vector intrinsics.

I want to key each build on VESK_HAS_AVX2 and place it in a named (not inline) namespace, VESK_IMPLEMENTATION. That way two copies can link into one library and be picked at run time through a table of function pointers. The fast path always runs in this file. In the generic build, HitObjectScanConstants becomes an empty struct, and the fast-path and point-reader headers probably need scalar versions that accept it. Those need a look. Once the call to take_fast_line has no condition, the [[maybe_unused]] and the constexpr flag go away. The shared structs (HitObjectCounts, the contexts) move to a header common to both implementations, so the table's signatures match without reinterpret_cast.

A test should run both implementations on the same input and require the same records. That covers the stop pointer, the counts, and the invalid_value_count. Cases worth including are lines that the fast path rejects and lines it reads in full, a header line that ends the section, and a second [HitObjects] section that carries combo state forward.